The player's timing commands (note gate, note delay, retrigger) only work in whole ticks, so a note cannot start, stop or repeat at a chosen fraction of a line. Musicians want a fine delay (0xD1), a fine gate (0x81), each counting sixteenths of a line, and a ratchet (0xE1) that plays a note evenly several times across the line. Each message should carry its exact intended time, never sound early, and survive tempos where a line has fewer ticks than sixteenths. Muting and stopping must still silence things cleanly, and the offline export render must produce exactly what playback sends.

Today the player works at tick granularity. A gate or delay sits in `pendingAction` until its tick comes, and by the end of its line nothing is left. The player tests stamp each message with the tick that sent it. In the commands test, 0x81 is one of the "unassigned values do nothing" examples. That example has to move to 0x82, because 0x81 is about to become the fine gate and the test would otherwise start seeing a note off.

I want each fine event to have an exact due time within its line, measured against the line's whole-tick length (2 ms × ceil(lineDuration / 2)), because that is what the clock out counts. The event is sent on the first tick at or after that time, and its message carries the exact time as `dueNs` so an output that can schedule gets it right. Rounding to the nearest tick would sometimes play early. Stretching `pendingAction` would not work either. It holds only an action per column, not a due time, and it is cleared by the end of the line, which the fuzz harness enforces with "a gate outlived its line".

The awkward case is a fast tempo. At 512 BPM a line of 29 ms plays 15 ticks, or 30 ms. Fifteen sixteenths of that is 28.125 ms, which is later than the last tick at 28 ms, so the event has to be carried into the next line's first tick. It is still stamped relative to the line it belongs to. So when the line wraps, waiting events get marked as carried and the elapsed length is remembered. The next line's first tick runs them before it reads its own cells. Any other waiting event would be a bug, and the fuzz op should check exactly that, with a tempo op that switches to 512.

Parameters outside the range take the nearest end. A delay of 0 acts as 1, 0x40 as 15, and a ratchet of 1 as 2. A delayed note off ends the note at once. A delayed note first ends the note its column is already playing, at its due time. A gate with no note ends the old note. A ratchet sends an off then an on at each repeat. At 130 BPM the repeats fall at 29, 58 and 87 ms, landing on ticks 15, 29 and 44, and tick 29 hits its time exactly. Muting releases the sounding note at once, with no due time, and drops whatever was still to come, so a muted delay sends nothing. Stopping has to clear fine events the same way it clears `pendingAction`.

The table test should pin all of this with "tick: message exact-µs" strings. It drives one tick past the line so carried events show up, and it uses a slot transposed down an octave so song mode (0x30) differs from pattern mode (0x3c). The stop test gets a 15/16 fine delay that is not yet due, and it asserts the event is cleared. Dense test cells should include 0x81, 0xD1 and 0xE1 too.

The export runs the same player offline. So I'll add a test at 512 BPM with ratchets, delays and gates across four lines, including carried ones. It compares `RenderSongPass` messages, in milliseconds, with live playback, whose ticks double to milliseconds. It also counts sixteen note-ons for the 16-note ratchet on note 60, so a dropped repeat shows up even if both paths lose it the same way.